The window classes have been split out of `tarlivo::ui` into `tarlivo::windows` (FrmEdit, FrmGebiete, FrmNeu, FrmUeb) and `tarlivo::app` (FrmBackground, FrmWelcome). The shared test helper header still names them under `tarlivo::ui`, so the tests no longer build. Its own `windows` helper namespace also now clashes with the project's `windows` namespace. The tests need to compile and read clearly again.

This test helper header defines its driving functions (shown, editCard, button, combo, ctl, label, textBox and others) in a namespace called `windows`. It pulls in only `tarlivo::ui` and exports the window classes through `using tarlivo::ui::...` declarations. Those classes now live in `tarlivo::windows` and `tarlivo::app`, so the declarations fail. Any file that also opens `tarlivo` would see an ambiguous `windows::`. So I rename the helper namespace to `drive` and add using-directives for `tarlivo::windows` and `tarlivo::app` inside it. I point each exported class at its new home and keep the `using` list for the helpers, so tests still call `button`, `ctl` and the rest unqualified.

Callers that wrote `windows::edit`, `windows::click`, `windows::settle` and so on have to switch to `drive::`. Uses like `ui::Forms`, `ui::CardListWindow`, `ui::ImportDialog` and `ui::AboutWindow` need their new namespaces too, which are `app`, `windows` and `transferwindows`. I'll still check for other users of the old names. The check is that the whole test suite builds and runs unchanged.